The count policy misjudges some honest hits. A Referer longer than the fixed read buffer, such as a page with a long query string, counts as unreadable and is refused when a referers list is set. Behind proxies, X-Forwarded-For can arrive as several lines that are now joined, and those can exceed the space reserved for the field. Image proxies such as GitHub's camo or mail proxies fetch once per view and need a per-minute limit set by the `proxycap` setting. Refused hits need their own `proxycap` reason in the not-counted metrics. That series should appear only when the cap is on.

Today `HitCounts` parses the image parameters and reads REMOTE_ADDR, X-Forwarded-For, the User-Agent and the Referer into stack buffers. It asks `countPolicy_.Decide` for a verdict on `params.name` and records each refusal by reason. X-Forwarded-For gets 512 bytes. The Referer gets 2048 bytes, and when it does not fit the code falls back to "(too long)". That string names no host, so a referers list rejects the hit. The whole decision also sits behind image parameter parsing. Badges, which probably also advance a counter, therefore cannot reuse it.

I split the decision into `CountDecision(context, counter)`. `HitCounts` keeps the parsing and the early returns, then hands over the counter name. The new function checks `countPolicy_.active()` again so callers that skip `HitCounts` get the same short cut. The forwarded buffer grows to 2048 bytes. Every X-Forwarded-For line is now joined with ", " the way RFC 9110 combines list fields, so that a client's own line cannot hide the one its proxy appended. The joined text is longer than a single line used to be. I still need to check what the lines between the address and agent reads do when the forwarded read still fails.

For the Referer I keep the 2048-byte stack buffer for the common case. Only on a failed read do I size a `std::string` to 16 KB, which is IIS's default header limit, and read again. Allocating 16 KB on every hit would waste memory for a rare case. A fixed 16 KB stack array on every request would weigh on the stack for the same rare case. Anything longer than 16 KB still becomes "(too long)", so the old rule holds beyond that size. `Decide` can now answer `kProxyCap`, so the switch needs a case for it that counts `NotCounted::kProxyCap` and refuses the hit. Otherwise that verdict would fall through to the final `return true` and count.

Tests should cover four things. First, a Referer between 2048 bytes and 16 KB whose host is on the list now counts, and one beyond 16 KB is refused by the referers rule. Second, several X-Forwarded-For lines that together exceed 512 bytes still resolve to the right-most non-proxy address. Third, proxy hits over the cap within a minute are refused and raise the `proxycap` series. Fourth, the metrics page shows no `proxycap` series while the cap is off, so existing figures stay unchanged.